The reader window lets a user edit the library by reading or pasting sequences, inserting, adding or deleting calls, and editing formations, but none of these can be taken back. Edit > Undo and Redo should reverse and reapply such changes, with captions naming the action, and the panes should come back in step afterwards.

Today frmVornReader owns the library through LibraryOperations and wires the Edit menu only to paste, so a stray read or deleted call is permanent. The recording belongs next to the data, so LibraryOperations gets a LibraryUndo that each window edit opens a Step on. The window then needs an object that presents that record as a QUndoStack. I hold it as an UndoHistory pointer parented to the window, like the other command helpers, and expose it through undoHistory(). A read is wrapped in a single Step whose caption is only known after ReadSequenceText reports how many sequences it added. That way undoing a read removes all of them at once, with their calls and history.

The window also needs updateUndoCommands, driven by indexChanged and cleanChanged and called from updateLibraryCommands, so Undo and Redo follow both the stack and whether a library is open and writable. It also needs showRestored, to refresh the panes after an undo or redo and stay on the same sequence if it is still listed. A test should check that undoing a multi-sequence read removes every sequence it added, and that the caption's count is right.